The tests read the run's progress bar, status line, planned-database list and the download window through generic, string-keyed control lookups such as "Prg", "L_Hlaseni" and "dx_seznam". That ties them to widget names. Tests should instead check what the installer reports about a run and a download, so widget renames stop breaking them.

Today the template-tables test takes the progress history from the fake UI's valueHistory keyed by "Prg". It then checks the last position and how often 55 appears. Other tests do the same: the script runner, table reconciliation, reinstall runs and workflow, and the run observers. Some also read "L_Hlaseni", "dx_seznam" or the "TFrm_http" controls by name. Every lookup depends on a form's control name, and a mistyped key only gives an empty history, not a compile error. I want the UI fake to expose structured views instead: views.run with positions, status and plannedDatabases, and views.download with percents, file and windowShown.

In this file only the source of the bar changes. I read t.ui->views.run.positions, and the assertions stay the same: the history is not empty, it ends at 67, and 55 appears exactly once. Other call sites have to move too. The ReinstallRun constructor now takes a.views.run. Tests that cleared valueHistory now clear positions. The download window's visibility check becomes a sequence of shown and hidden states.